The Calc bridge cannot do the things a spreadsheet automation client expects beyond reading and writing cell values. Through the office interface a program cannot list a workbook's sheets or learn which one is shown, cannot add or rename a sheet, cannot see the names defined in the document, and cannot put a real formula into a cell or read one back. Client code that addresses sheets by name or writes formulas fails today. These operations are wanted so that workbooks driven through Calc behave like those in the spreadsheet application.

The bridge's Office interface covers opening, cell values by row and column, protection, the modified flag, closing and terminating. There is nothing for sheet structure, defined names or formulas, so the program side cannot answer questions about sheet names, cannot insert a sheet, and cannot translate formulas. Formula translation in particular needs Calc's own function names alongside the application's names. Without those pairs, a translator would have to carry its own name table and could drift from what the running office accepts.

I am adding pure virtuals for these operations: sheet names, the active sheet, insert and rename, defined names, function-name pairs, and a single-cell formula write and read. The function pairs come as a plain struct of two QStrings. Keeping the struct to plain data means it crosses the plugin boundary cleanly, like Cell does. Because the vtable layout changes, kInterfaceVersion has to rise to 2 so that an old plugin and a new program refuse each other rather than call through the wrong slots.

UnoOffice must override all of these. Its formula write should share the protected-sheet handling that WriteRow uses, so I am factoring that into a common write helper. InsertSheet has to shift UnoOffice's cached sheet references at or after the insertion position. On the program side, CalcInstance caches sheet names. It has to update or drop that cache on insert and rename, and clear its blocks, which are keyed by sheet index.

Tests should pin down several things. Inserting at a middle position must shift later sheets' indices. Writing a formula to a protected sheet must leave the sheet protected afterwards. Reading a formula from a plain value cell must return an empty string.